The prnset tool needs a preview command that opens the Printer Settings page for a settings file on its own property sheet, with no driver installed. The page finds its catalogue by name, so the tool has to load a file's catalogue into a fresh record it can hand over to the catalogue registry. Today that can't be done: the only loading path refills the session's own record in place.

At present CatalogueSession::Load switches the system language, frees the option lists of its existing record_, and then fills that same record with LoadCatalogue. The loaded record therefore belongs to the session and cannot be handed to anyone else. The preview needs the opposite. It must own a freshly loaded UniqueCatalogue that it can move into OpenCatalogue under the printer name taken from the caption. I will pull the loading out into a free function, LoadToolCatalogue. It makes a new record, returns it empty when NewCatalogue fails, and otherwise sets the system language and fills the record. I will also declare it in the header so the preview can call it.

Load then becomes a thin wrapper over that function. It throws bad_alloc on an empty result and only replaces record_ once loading has produced a record. This also drops the explicit FreeCatalogueOptions call. The old record's option lists should be freed when it is destroyed, since the header says they are freed with it, but that still needs a check. Callers that pass an empty record should get nothing registered. The registry test should pin down two things: OpenCatalogue with an empty record returns 0, and a record loaded elsewhere is shared under its name until the last release.